The "yes to all" and "no to all" answers, like the other run settings, live in one record per process. A process that runs several commands, or a window whose dialogs set up a run, can carry one run's answers into another. Each run should keep its own prompt level.

Today promptLevel is a process-wide global, declared extern beside runSettings, progressBar, showMode, commentText and accessOption. resetoptions puts it back between commands. remember ORs kPromptAllYes or kPromptAllNo into it, and askupdate reads it: all-no returns 0, all-yes returns 1 unless the case is a conflict, and the low bits decide whether to ask at all. Resetting between runs works for commands run one after another, but not for settings a window's dialogs fill in. So I am moving promptLevel into the per-run RunContext, and askuser now takes rc.

In this header the work is only wording. The comments on remember and askupdate, and the one on showdiff, should point at rc.promptLevel. The declarations of remember and askupdate here still take no context, yet their bodies read rc, so where rc comes from needs a look. kPromptAllYes and kPromptAllNo leave the settings header and have to be defined somewhere these functions can see them.

A test should pin down three things. An AllYes answer in one run must not skip questions in a fresh run. A conflict is still confirmed under AllYes. AllNo still returns 0.